The header comment of this offset pass says every move, from the start point P in, between loops and back out, stays inside the circle about P through the outermost loop's start, and so never comes nearer the outline than the allowance. That holds only for loops that go round P. Loops left over once the offset has moved past P lie beside P and are not covered by that argument. The comment should say which loops the circle argument covers and where the ways to the others get checked, so a reader does not trust a guarantee the pass does not give.

Today the comment says that every loop starts at its point nearest P. It then claims that the way in, the moves between loop starts and the way back all lie in the circle through the outermost start, which the first pass's offset holds. That reasoning needs the loops to be nested around P. After the offset shrinks past P, what is left lies to one side of P. The segment from P to such a loop's nearest point is not held by any enclosing offset, so the stated guarantee overreaches.

I'm only changing the comment, not the code. I'll limit the circle argument to the loops round P and say that the loops beside P have their ways checked by the coreless operation. I still need to confirm that the coreless operation really checks those moves. If it does not, the comment would be wrong in a new way. A test should pin a P that the offset passes, and assert that the moves to the side loops keep the allowance.